A component handed out twice by the register entry, for example to a library loaded twice, is freed by the first call to the destroy entry, while the other user still holds it. Each register should instead be matched by one destroy, with the component freed only when its last user lets go. Unloading one of two entries for the same library should give up only that entry's share. Tests should check, step by step, when components are made and freed.

Today the lifetime test calls registerProc twice and expects the same component back. The first destroyProc frees it, the second has "nothing left to free", and it only counts "create:" entries in the journal at the end. So the component has a single owner even though two callers got it. When a library is loaded twice, UnloadPlugin returns early if another entry shares the handle and never calls PluginDestroy, which only works because destroy frees everything. I want each register paired with one destroy and the component kept until the last pair closes. The destroy entry in the library probably needs a use count, which I still have to check and adjust. The manager then resolves PluginDestroy up front and calls it in the early-return branch too, so this entry's share goes along with its library reference. In the normal path it still calls destroy only when cutting commands succeeded.

A single count at the end can't tell "freed too early" from "freed on time", so I'll rewrite the test as a table of steps. Each step runs either register or destroy and states the running totals of "create:" and "destroy:" journal entries. The steps are: two registers on one component, a first destroy that frees nothing, a second that frees it, a third that does nothing, and then a fresh register and destroy that make and free a second component. The second register must return the first pointer, and SCOPED_TRACE names the failing step.